When a marker is dragged over the room picture, the dotted rubber band should follow the drag. Only the band ends at the corners being moved should go with the mouse, and the rest of the band should stay on the area's edges. A corner label moves its own corner. An edge label moves both ends of its edge. The area's marker moves all four corners. The array selector moves nothing. The logic should be testable without a GUI.

Today the rubber band is a widget that draws four dotted lines between whole corner points. The drag preview, Picture1_DragOver, already gives the four moved corner positions in room coordinates. What is missing is a rule for which ends of which band line should move, and where they go on screen. I want that rule in the core header as plain functions, so a test can pin it down without widgets. DraggedCorners maps a drag source and index to a four-bit mask. Label26 sets its own corner. Label27 sets corner i + 1 and the start corner of edge i, which is corner 4 for edge 0. Option4 sets all four. Option3, or an index outside 0..3, sets nothing.

MoveBand projects each moved corner k once. It uses that point as the end of line k and the start of line (k+1) mod 4. An end that is not set keeps its place. That covers both an unmoved corner and a zoom that cannot be projected. Projection now only needs the ParRecord and no PanelContext, so I'll add a project overload that takes it. The test should check the from/to sets for each source. It should also check that corner a's point is the same at the end of line 0 and the start of line 1, and that zoom 0 moves no end.